The street vertex tests carry their own private scaffolding: a fixture that builds a 10 x 10 town, plus helpers that snapshot cell values and ages and reseed the random stream by hand. Other land-use rule tests probably repeat the same setup. The cases are also scattered across separate tests that each check a different subset of outcomes. I want the street vertex tests rewritten on the project's shared test support. The rule's cases should read as one table, and every case should be checked the same full way, so that the suite is shorter, consistent and easier to extend.

Right now this file defines its own anonymous-namespace Town struct. It holds a CLandUseSet and two 10 x 10 CLandUseCoverage objects wired to that set, with Put and Sync helpers, and it has free Values and Ages functions that copy m_pData and m_pCellAge into vectors. Randomness is checked by calling SeedRandom, taking RandomDraw, and reseeding. The rule is "fewer than two street cells in the 3 x 3 window clears to vacant". Its coverage is split across OneStreetNeighbourKeepsTheCell, IsolatedCellIsClearedAndKeepsItsAge, NonStreetCellsAreJudgedTheSameWay and CornerCells. Only the isolated-cell test checks ages, the untouched current coverage and the random stream. The others check only the return value and values in the new coverage.

The shared support header, support/scene.h in namespace testkit, probably offers the same things in reusable form. Scene(rows, cols) has Put, Start in place of Sync, Add<T>(id) to register an extra land use in the set, and SameExcept. Replay(seed) seeds, exposes Int for predicting draws, and reports through DrawsMatch whether the rule consumed exactly the predicted draws. Values and Ages probably come from there too. I still need to confirm their exact signatures before relying on them. I will drop the local fixture and helpers and use those instead.

Instead of porting each test one for one, I will fold the four keep-or-clear tests into a single table-driven test. Each Case holds a label, the cell's row, column and id, a list of other cells, and whether it is cleared. The list is built in code: the isolated cell with decoys outside the window, on non-street ids and on id 200, which is not in the set; housing (id 3) next to one node, which is cleared; housing between a node and a vertex, which is kept; every one of the eight neighbours with id 1 or 2, which is kept; and each of the four corners, kept with one in-grid neighbour and cleared when alone. For every case the loop sets the cell's age in next to 12 and snapshots cur, next and the ages. It asserts the return value, that only the target cell changes and becomes 0 when cleared, that ages are unchanged, that cur is unchanged, and that no random draw happens, since there is one vacant land use. That makes the full set of checks uniform, which the old tests lacked. SCOPED_TRACE with the label and position keeps failures readable.

ReadsTheCurrentCoverageOnly stays as it is apart from the fixture. In SeveralVacantLandUsesArePickedByTheSet, s.Add<CLandUse>(9) replaces the manual new/SetID/Add. Per seed, Replay predicts the pick with rp.Int(2) == 1 ? 0 : 9 and then checks DrawsMatch. I will also rename the loop variable away from s, since s is now the scene. I can cut the seeds to 12 and replace the saw0/saw9 flags with a count of nines that must be strictly between 0 and 12. I need to confirm that seeds 1 to 12 do produce both outcomes under the project's generator, otherwise the bounds fail.

For the out-of-grid test, including INT_MIN and INT_MAX and the null-coverage calls, the final check becomes s.SameExcept({}). That probably compares against a snapshot taken at construction or at Start. This test never calls Start, so I need to check when Scene snapshots before trusting an empty exception list.

The tests should pin down the window threshold (two street cells, itself included, with ids 1 and 2 both counting), the corner clipping, that only the current coverage is read, that ages are kept, that nothing is drawn with a single vacant use, and that the draw with two vacant uses follows the set. The climits include stays for INT_MIN. gtest and vector presumably come through the support header.